The main window currently hosts the serial poll timer and receive path, and pages start and stop that timer through the page-host interface. Pages are also referred to by bare tab numbers. I want the link session to own its own polling, with pages no longer driving it. I also want the page indices to be readable, named values, so the tab order is stated in one place.

Right now CPageHost asks every host to implement StartPollTimer and StopPollTimer. CZToolDlg does that with a QBasicTimer and a timerEvent, and it also holds a CReceivePath and hands comm events to the link. That leaves the window tied to the timing of the link session. Because CCom now owns the session, emits polled, connectFinished and linkDropped, and is owned by the window through a unique_ptr, the pages can listen to those signals instead. So the two timer methods leave the interface, and CFakePageHost and the window drop their overrides. PollTimerActive stays on the window but is no longer inline, probably because it now asks the session.

Next to kHomePage I'll add kDslPage through kCalculatorPage in tab order. I'll use them in DslPage, EthPage and the rest in place of the numbers 1 and 2. I still need to check for other callers of the old methods that I haven't looked at. Tests should check that each page index maps to the right page type and that a dropped link lands on Home.